The plug-in editor opens at one fixed size (829 × 740). On high-resolution or small screens it is too small or too large, and there is no way to change it. Users want to pick a zoom level from the settings menu. Text, knobs and backgrounds should be drawn sharply at the new size, not stretched. The host window should resize to match, and later editors should open at the chosen zoom.

Today the editor and its pages lay out at a fixed 829 × 740. Both SynthPage and PresetsPage build their background image at kWidth × kHeight in the constructor. drawBackground redraws that image when it is dirty, and paint blits it with drawImageAt. If I only transformed the page, those cached images would be scaled as bitmaps and would look blurry. So the cache has to follow the physical scale of the Graphics context. I am adding a shared paintCachedBackground on GuiPage. It sizes the cache from the physical pixel scale factor, rebuilds it when it is dirty or the size differs, and draws through a transform. Each page's drawBackground then takes a Graphics& instead of owning the image.

On the editor, I offer fixed steps of 75, 100, 125, 150 and 200 percent, defaulting to 100. An arbitrary percent is snapped to the nearest step. setZoom stores the step for later editors, then applies a transform to the page and resizes the window, which the wrapper reports to the host. Tests should cover nearestZoomStep at and between the steps and beyond both ends. They should also check that setZoom leaves getZoom reporting the chosen step, and that a new editor starts at the stored step.